On the MS/MS switch-mass page, a Save As to a place that cannot be written must tell the operator, exactly once, that the list could not be written. The list should stay marked as unsaved with Save still available, and the file-name box should agree with the page's own file name, so nobody wrongly believes the work was saved.

The page currently handles the list itself. It has its own destructor that frees m_pMassList, and its own EnableListControls, RefreshListView, ReadFile, EditListEntry and add handler, all tied to MaldiSwitchMassList and MaldiListFile. This per-page handling is probably repeated on other list pages. I still need to look at how its Save As reacts when the write fails. So I am moving the page onto a shared MaldiListPage base. The base takes a small description of the file kind: the read and write functions, the "Include Files (*.txt)" filter, and the text "The mass switch list could not be written to". This puts the failure handling in one place for every list page, which is better than patching this page's own save code. The destructor goes, because the base now owns the list. SetFileList stays on the page, since it formats the columns.

The test adds an entry through the Set Mass dialog, then picks a path inside a folder that does not exist. It pins down several things. Exactly one message box appears, and it contains "could not be written". m_bChangesPending stays true. Save stays enabled. The IDC_FILE_NAME box shows the same text as m_strFileName, so the control and the member cannot drift apart after the failure.